The controller's interpolation limits are loosely defined today. What a freshly built controller starts with is not pinned down, and `setInterpolationParam` passes whatever the host sends, including values far above what the arm should do or negative ones. I want the limits to start at 0.5 for acceleration and 2.0 for velocity. Host-supplied values should be clamped into [0, 0.5] and [0, 2.0]. A request below zero should leave the joints where they are, not produce odd motion. This matters because a careless host setting must not drive the joints faster than intended.

The controller probably stores the acceleration and velocity limits straight from `setInterpolationParam` and feeds them to `qel::solve::Interpolation` each cycle. The defaults are probably set in the constructor. Nothing keeps a host from passing 9.0 or -1.0. I want to bound both values in the setter, so every caller gets the same limits and the interpolation code can trust what it receives. Once the setter clamps, the defaults have to sit at the upper bounds, 0.5 and 2.0.

Checking this takes care, because the velocity limit only shows on long moves. Anything under 4 rad stays on the acceleration curve, so a wrong velocity cap would pass unnoticed. I move joint 1 from -2.4 to 2.6, which is 5 rad. From rest, the first step comes to about 1.73 rad/s with a cap of 2.0, and about 2.24 with 2.5, so the two cases come apart clearly. I first let the set points settle at -2.4. Then I copy the set points and run the reference `Interpolation` on that copy with the limits I expect. I compare its result with the position in the first frame that goes out on the bus, and I also check that all seven frames are sent. I run this for the construction defaults, for 9.0/9.0 (which should act as 0.5/2.0), and for 0.25/1.0, which lies inside the range and must pass through unchanged.

The lower clamp needs different handling, because zero limits mean no motion at all. A first-step comparison would then say little. So I first restore 0.5/2.0 and settle joint 1 at 0.0. Then I set -1.0/-1.0, aim the joint at 1.0, run five cycles, and check that the set point has not moved. That order also keeps the earlier checks from leaving the joint stuck away from where the later ones expect it.